The output code keeps two separate flags for whether live capture samples should go out. Both are set from the same condition and both are meant to hold live samples back while a take plays. There should be one source of truth for this, with the same behaviour: no live samples during playback, and live samples again afterwards.

Today ServeOutput writes `shared.LiveWanted` by plain assignment from `state.Recorder.Mode != RecorderMode::Playback`. A little later it stores the same expression into `shared.TakesLive` with a relaxed store. The capture-thread callback in RunShell checks `TakesLive` before calling HandOverLive. The comment on `LiveWanted` in OutputShared says HandOverLive itself reads it on the capture thread. So the same gate probably gets checked twice under two names. That invites the two drifting apart, for example if one gets set on a path that misses the other.

I'm keeping `LiveWanted`, since it already sits where HandOverLive looks, and dropping `TakesLive` from the struct and the frame loop. The capture callback then calls HandOverLive without its own check. Before relying on that, I still need to confirm that HandOverLive really tests `LiveWanted`. I'm also making the frame loop's write an explicit relaxed store and moving the playback comment next to it. Relaxed ordering is enough here because the flag is a lone boolean gate with no data published alongside it. A test should check that capture samples are not handed over while the recorder is in Playback mode, and that they flow again once it leaves.